When a folder is picked where a mailbox file is expected, the message about why it can't be read comes from the generic file-open error text. It should instead name the problem the way the operating system names a directory, so users see that they picked a folder, not a file.

Today FileHasMailboxPrefix calls ProbeMailFile. When the probe reports MailFileKind::Unreadable, it fills the unreadable string from InputFileOpenError(probe.nError). Otherwise it leaves the string empty. For a directory, the probe's nError probably carries whatever errno the open attempt gave. That code may not say "is a directory" on every platform, so the user gets a vague or misleading message. I keep the probe as it is. Only when it says Unreadable do I check std::filesystem::is_directory on the path, using the error_code overload so a failing stat cannot throw. If it is a directory, the text becomes std::strerror(EISDIR), which needs cerrno and cstring. Every other case keeps InputFileOpenError.

I don't change the probe itself, because other callers may depend on its nError. Readable files still get an empty string. A test should pass a directory and expect the unreadable text to equal strerror(EISDIR). It should also check that an unreadable regular file still gets the old message.